The host simulator's scene description cannot describe a track matte, so scenes driven through the simulator cannot test how the effect behaves when its layer is matted by another layer. A scene should be able to name a matte layer of either kind, a shape layer of white ellipses and rectangles or a footage image with its own alpha at a set position, together with the matte mode (alpha, inverted alpha, luma, inverted luma). This lets the effect's track-matte handling be exercised the way a real host would present it.

Right now SceneDesc carries the composition, the parent transforms, the shape contents and the masks, and nothing else about other layers. The effect layer therefore always stands alone. I want an optional track matte on the scene, a plain data description that the scene builder turns into a second SimLayer. I keep it declarative: per shape an ellipse-or-rectangle flag, a center and a size in composition pixels; for an image a width, a height, a row-major alpha buffer with the top row first, and a top-left position. Mode stays an integer, 1 to 4, because that is what goes straight into the layer's transfer_mode.track_matte. I use std::optional because most scenes have no matte.

The builder then has to link effect_layer.track_matte to a matte layer and paint it. Shapes become a vector-type layer covering the whole composition, supersampled so the edges are anti-aliased. The image becomes footage whose signature must not read as a solid. Edge cases: downsampled renders, image pixels outside the buffer (treated as zero coverage), and deep worlds versus 8-bit ones. Tests should pin down coverage at shape edges, all four modes, and the image offset at downsampled resolution.